Latency compensation goes wrong in two cases. A track sent to two mix buses, or listed twice in one bus, has its direct path delayed more than once, so the sends and its own channel come out misaligned. Bypassing a second-stage chain drops it from processing, and the channels it aligned, or the base chain it continued, no longer leave at the total latency. Bypassing or extra sends should never change timing.

Today `directDelayLength` takes only the source channel and the total. Every bus entry that reads that source gets a direct delay of `total - chanLatency_[source]` whenever a plain chain processes the channel. A source read by several buses, or twice by one, is therefore delayed in place by each reader in turn. A bus that runs after the first one reads audio that is already delayed and delays it again. I will key the decision on the chain and the entry index. Only the last reader delays, and it can tell it is last because no later entry in its own `mixFrom`, and no later bus that actually runs, reads the same source. "Actually runs" must use the same test as `processSubBlock`. So I am lifting that decision into `howChainRuns` with a small `ChainRun` enum, declared here, and both the block loop and the new check will use it.

For bypass, `runsSecondStage`, `relatch` and `processSubBlock` all skip a bypassed second-stage chain. That loses its bypass delay. Instead these chains should keep running and keep their delay sizing. Tests should cover both multi-send shapes and both the unlinked and linked bypass cases, checking where the impulses arrive.